Movies that other programs write are misread when probed. Subtitles in MP4 and MOV files (mov_text), WebVTT, OGM plain text and the rarer text formats are not offered as text subtitles, so they get dropped. Nothing records which language a text subtitle track is in. Muxers that tag languages by name ("English", "Deutsch", "français") give names where the rest of the program compares codes. H.264 at 10 bits or more is only flagged when its profile reads "High 10", so 4:2:2 and 4:4:4 high-bit-depth video gets no warning. All of these should be recognised correctly, and the parser tests should pin that down.

Today the listing parser counts a subtitle stream as text only for a narrow set of codec names. The existing test expects streams 2 and 4 of the sample listing and leaves out stream 5, the mov_text one. `readSubtitleLine` takes only the line, the stream number and the result, so the language it could read from the stream address is thrown away. `languageOf` strips digits and parentheses from the address and returns the rest as is, or "unk". `readVideoLine` raises the 10-bit warning only when the line contains "High 10". That misses "High 4:2:2" and "High 4:4:4 Predictive" streams whose pixel format is yuv422p10le, yuv444p12 or gbrp10le.

For subtitles I want every codec that ffmpeg decodes as text, and so can write as mov_text, to count. That means mov_text, webvtt, text, jacosub, mpl2, pjs, realtext, stl, subviewer1 and vplayer. A plain substring test is the obvious route, but it is wrong here: "text" sits inside "dvb_teletext", and the image formats must stay out. So I take the codec word the same way the video codec is already taken. That is the part after the label, cut at the first comma, then at the first space. I compare it whole against the list. This also turns "mov_text (tx3g / 0x67337874)" into plain "mov_text". Since `readVideoLine` already does that nested `field` dance, I pull it into one helper that both readers use. Each text subtitle's language goes into the result next to its stream number, so MKVFileInfo can offer the languages alongside the track IDs.

For languages, `languageOf` should turn a name into a code and leave codes alone. "English" becomes eng, "Deutsch" becomes ger, and "français" and "Francais" both become fre. Case must not matter ("JAPANESE" becomes jpn), and "Norwegian Bokmål" becomes nob. An unknown name like "Some Language" becomes unk. Codes stay exactly as written, so "deu" stays deu and is not folded into ger, and "pt-BR" passes through. I still need to check that the lookup I call from the languages module covers these names and accents in this way.

For bit depth, the profile text is not enough, and I do not want to list profiles. I check the pixel formats instead. I split the text after "Video: " on commas and match each trimmed piece against yuv/yuva/yuvj, gbr/gbra, gray and ya formats with 9 to 16 bits, with an optional le/be. The piece must then end or open a parenthesis. That handles "yuv422p10le(tv, progressive)", where the comma split leaves "yuv422p10le(tv" as one piece. Plain yuv444p and yuv420p must not match. The check applies only when the line contains h264. HEVC Main 10 should still raise only the wrong-video warning, and its codec should read "hevc".

The ProbeResult struct probably needs the new language list. MKVFileInfo needs an accessor for it. The MKVFileInfo test that says mov_text is not text now expects track 3 for MP4 and MOV as well as Matroska.

The parser test should build a listing with all ten text codecs followed by dvb_teletext, hdmv_pgs_subtitle, dvb_subtitle and xsub. It should assert that exactly the first ten count, with the last at index nine, and that all streams are counted as subtitles. It should check the language names against their expected codes for both audio descriptors and a subtitle. It should also check several deep pixel formats for the warning, two plain ones for silence, and the hevc case. The old subtitle test should gain mov_text and the "eng", "unk", "unk" languages.